Numeric equality in the JSON value tree goes wrong when a number literal cannot be held exactly in a double. Today `[1e400]` compares unequal to itself. Large integers such as 9007199254740993 compare equal to neighbouring values like 9007199254740992, because both round to the same double. Equality should follow the literal text, so a value like that equals only itself. Comparing parsed documents should not give false matches or false mismatches.

Right now number equality in the tree goes through the double value. An overflowing literal like 1e400 becomes an infinity. The existing test case records that `[1e400]` versus `[1e400]` compares as 0, with a comment that the infinities differ "by NaN". So self-equality already fails for such inputs. At the other end, 9007199254740993 and 9007199254740992 are distinct literals but one double, so they would compare equal. The fix is to treat a number the double does not represent faithfully as unequal to anything but the same literal. I should not just special-case infinity, because that leaves the large-integer collision in place.

One edge needs care. `1e-400` underflows to zero, and the intended test says it equals `[0]`. So underflow keeps comparing by value, and only overflow and precision loss fall back to the literal. Probably I need to keep the source text alongside the parsed double. The tests should pin self-equality for 1e400, inequality between 1e400 and 2e400, and both directions of the 2^53+1 case. I also add a large `id` to DOCUMENT so deep copy and serialization round-trip it.